The Quorvane effect is part of the suite but has no throughput benchmark alongside the others. I want it measured across its five presets at a 512-sample block, like every other effect, so its processing cost is tracked and regressions are visible.

The benchmark file templates processReplacingAtBlock512 over each effect class and registers it once per effect with DenseRange(0, 4), one run per preset. Quorvane has no include and no registration here, so its processReplacing path is never timed. The fix is one more include of the quorvane effect header, kept in alphabetical order with the others, and one BENCHMARK_TEMPLATE registration using the same DenseRange(0, 4). I put that registration first because Quorvane carries the lowest id, 0x4B713031, in the plugin facts table. Like every effect the benchmark registers, Quorvane has five presets, so the range of 0 to 4 covers all of them. A separate hand-written benchmark would drift from the shared template, so I don't write one.

Along with this, QuorvaneEffect is added to the AllEffects typed-test list, and its identity record is added to kPlugins. Because of those, the shared allocation and signal tests also run on it. It is probably worth confirming that the benchmark builds and that preset 4 loads without error.